When an SCF run is started with a hole in the wrong shell, such as the d hole of a Cu(II) complex, the quasi-Newton first-order phase converges to that excited state and reports it as the result. The run should detect this and continue to the ground state instead.

Right now the loop in scf_run takes quasi-Newton steps during the coarse phase. When the gradient drops below o.acc1, or it + 3 reaches o.itmax, it switches to the final grid. BFGS steps cannot sense negative curvature, so a wrong-shell occupation looks converged to them. The orbital energies do show the problem, though: a virtual orbital sits clearly below the highest occupied one. So at the point where the phase would end, I want to call a new helper, scf_aufbau_swap. It diagonalizes the occupied and virtual blocks for each spin, skips ROHF, and swaps the orbitals only when the virtual is lower by more than a margin. That margin keeps the small order breaks of degenerate shells like OH's pi hole from triggering a swap. It is collective and broadcasts its result.

After a swap I continue the first-order phase. I clear control.pending, reset the Hessian through scf_hessian_setup, zero scf_XG0, and advance it. The swap is allowed only once, only with o.bfgs, and only while it + 6 < o.itmax, so a few iterations remain to converge. A test should show that a Cu(II) start ends at the lower energy and prints the occupation change, and that OH keeps its original occupation.